In xboard mode the engine's thinking lines report mates in its internal plies-based numbers, values near ±10000 such as 9999 or -9998. The GUI shows these as huge centipawn scores, not as mates. Under xboard, mate scores should follow xboard's convention: 100000 + N for mate in N moves and -100000 - N when mated in N. Console output should stay as it is.

Today `pvline` prints the raw search value next to depth, time and nodes. The engine scores a mate as 10000 less the plies to the mate, negated when the side to move is the one mated, and any score beyond ±9959 is a mate. xboard knows nothing of this scheme. It reads 100000 + N as "mate in N" and -100000 - N as "mated in N", so at present a GUI user sees a score of nearly a hundred pawns instead of a mate count. I'll convert the score only at this output point and only when `GF_XBOARD` is set. Changing the search's own scale would ripple through everything, and the console keeps its present numbers.

The conversion has to get the parity right. The engine delivers mate in N moves after 2N − 1 plies, so (10001 − score)/2 gives N. Being mated in N takes 2N plies, and (10001 + score)/2 with integer division gives N there too. I'll name the three constants rather than repeat bare numbers. Only values strictly beyond the ±9959 limit are converted; ordinary evaluations pass through unchanged.

A test should pin down three things in xboard mode. A score of 9999 (mate in one ply) should print as 100001. A score of -9998 should print as -100001. A score of 9959 should pass through untouched. The console output should not change at all.